The main window class, TKestrune, is also the whole controller. It holds every state record itself, and the handlers for recording, naming, metering, playback and scheduling hang directly off it. That makes the window hard to reason about and hard to test piece by piece. The recording session, level meters, playback and schedule runner should each be a subsystem that the window owns and wires up, with each one keeping its own state. The meter end-to-end tests need to keep working against that structure and check the same behaviour.

Today the window owns State, with TargetFile and Recording, and Meters, with LeftBar and RightBar, as plain members. The meter end-to-end tests reach straight into them. They set win->State.TargetFile, click record, assert win->State.Recording, and compare win->Meters.LeftBar against the labels. Once the session and the meters become owned subsystems with their own State records, those paths no longer exist. The header comment still describes the window as the controller that owns every state record of the program.

I don't want the tests going through new accessor methods on the window. That would rebuild the god object I'm trying to take apart. They should address the subsystem directly: win->Session->State.TargetFile and .Recording, and win->Meters->State.LeftBar and .RightBar. The control-facing parts don't change. tbRecordClick and btnStopClick stay on the window as forwarders, and the captions of lbleftdb, lbStatus, lbMaxL and friends are read the same way. So the observable behaviour these tests pin down is untouched: labels following the input, auto-pause on silence, left above right, "L:-6db" and "R:-26db". That is the point. A pure restructuring must leave them passing without any change to the expectations.

The same rename has to reach the other test files. The meter unit tests call ClearMeterSurface and DrawMeterBar on Meters and read its WorkSurface, Lit and Unlit. The naming tests use Session->MakeAutoFileName and Session->State. The header needs to include the subsystem headers in place of the raw state records. I'll also check that nothing else still touches win->State or win->Meters by their old paths.